Today a uuencoded text that carries several files yields only the first one; every file after the first "end" is silently ignored. Extraction should find and decode each file in turn, so a multi-file posting or mail yields all of its contents. A file the user declines should be skipped without blocking the ones after it.

At present DecodeUuText decodes only the first file it finds. ExtractEntries calls it once, records whether "begin" was seen, and stops. If BeginEntry declines the file, the Begin callback returns false, which sets Stopped and ends the whole run. To reach later files I want the decoder to pick up after the last "end" it read, with NoBegin on a later call meaning the text holds no more files. The header comment on DecodeUuText has to say this. I also give TUuLineReader a consumed-byte count, so the position across volumes is visible. The alternative is to make Begin return false for a declined file. I reject it because the scanning would stop there, and the next "begin" would never be found.

Instead, a declined file is decoded into nothing: Begin always returns true, and output is dropped when the file is not wanted. The per-file work moves into its own function, and ExtractEntries loops over it until a file ends without Done or the user cancels. Edge cases: NoBegin on the first pass is still an error, but after that it simply ends the loop. Damage in a declined file is not reported, though it still ends the loop. Tests should cover two files in one text, a declined first file followed by a wanted second, and a text that ends with garbage after the last "end".